When the source has two folders whose names differ only in case, say "Docs" and "docs", and the target volume ignores case, everything under the second folder lands inside the first folder on the target. Its files can silently overwrite the first folder's files. Today only the clashing name itself is caught; the items beneath it get through. Every item below such a folder should be refused as a case clash, with both target paths in the error, and counted as undone, until the user renames the folder. No data from one spelling may replace the other's.

Today `CheckCaseClash` looks up only the item's own `sourcePath` in `listingCache(ctx).caseTwins`. A file like `docs/one.txt` has no twin entry of its own, because its folder is the twin and it is not. So it passes the check, and the copy writes into `Docs/one.txt` on a case-blind volume. The twin map already records the folder. The check just never looks above the item.

I'll walk from the item up through each folder above it, cutting `sourcePath` at every separator, and look each prefix up in the twins. On a hit I take the same number of trailing characters off `destination` to get `at`, the target entry for that level. This relies on the part below being spelled the same on both sides, and I skip a level when that remainder is as long as `destination` or longer. The other spelling's path is built from `at`'s parent, the twin's last name component, and the same remainder. The disk part (open the parent of `at`, stat it, ask `holdsExactName`) stays the same as before, so I move it into a helper that takes `at` and both full paths. An unreachable folder still returns quietly and leaves the copy to fail with its own reason. The item itself is checked first, then its ancestors, and the first clash throws. When the map is empty I return early so most runs skip the loop.

I could check only when the folder is created, but that misses a folder already made on an earlier run, and it misses items copied without creating their folder. Checking per item costs one stat for each twin ancestor. That only happens when twins exist, so I accept it. New folders also need the check before `CreateFolderPath`, so the copier's folder branch has to call this as well. The listing side needs a matching rule so that items below a clashed folder are logged as skipped and counted in `RunFailures`.

A test should use "Docs/one.txt" and "docs/one.txt" plus a deeper "docs/deep/two.txt" on a case-blind target. It should check that nothing is listed to copy, that each of the four items logs a clash naming both target paths, and that the run counts four failures. A copy-side test should also confirm that the first folder's file is left untouched.